Two editor Escape test files each define their own identical helper. The helper types two rows into a correction set's or k-factor table's grid and returns the button that shows the table as a graph. When one copy changes, the other drifts out of step. The X-server Esc test and the in-process Esc test should fill the table and find the view button the same way, from a single shared place. While tidying, a one-line if that guards an assertion should get braces, and a test helper parameter that nothing reads should be dropped.

Right now this X-server Esc test defines a file-local viewButtonWithRows(ListEditorWindow*). The other Escape test file defines the same function word for word. For an FmEditorCorrectionSet it focuses each K-factor cell with FocusCell and types "100", "1", "-1" and "200", "2", "-2" into the focused widget, then picks KT_BtView. For an FmEditorKfactor it focuses the frequency, passive and active columns through grid()->setCellFocus and types the same values. It also sets TbName to "T", because a table without a name is not shown, and picks BtView. If it found a button, it moves focus to TbName so the last cell's check runs. It returns nullptr for other editors. Two copies of this logic means a fix to one, such as a new column or a changed rule about names, silently misses the other.

I plan to move the helper into a shared test header, editor_graph_rows.h, and call it ViewButtonWithRows. This file reaches the header through the editors/ path, and the in-process test reaches it directly. I considered copying one test's version into the other or keeping one file-local and including the other test's source, but that ties unrelated tests together. A small header used by both is the plain choice. The body should stay as it is: same rows, same focus moves, same name fix for the k-factor table, same nullptr for editors without a graph. Callers already assert on the returned pointer, so a nullptr still fails loudly.

A related tidy-up is under way in the paste test. gridCell there takes a ListEditorWindow* it never uses, so I drop that parameter and update every lambda that calls it. I also give braces to one-line ifs that guard a single EXPECT_EQ. In this file that is graphsClosed == 1, checked only when the graph was viewed first. In the paste test it is the back == shown check. gtest's EXPECT macros are written so they do not bind a dangling else, and braces make the guarded scope plain without changing what runs.

No new test is needed, since the behaviour must not move. Both Escape tests must still see the "Data has changed. Save to file?" question after the graph path, and this one must still count exactly one closed graph. If the shared helper is wrong, both tests fail together.